The report byte limit (MaxReportBytes) does not hold exactly for non-ASCII text. Entries with Cyrillic, symbols such as €, or emoji should be measured in real UTF-8 bytes, so a limit equal to an entry's size still lists it and one byte less cuts it.

The check reports matches until MaxReportBytes is reached and sets truncatedBySize when an entry does not fit. I suspect the size of an entry is taken from the string's length in UTF-16 code units, not its UTF-8 encoding, and that still needs a look in CheckCommand. For ASCII the two agree, so tests with only ASCII text cannot tell them apart. For Cyrillic (two bytes each), € (three bytes) and an emoji (a surrogate pair, four bytes) they drift apart, and the limit is wrong by an amount that depends on the characters. The fix is to measure entries with toUtf8().size() wherever the running total is added up. A hand-made rule per script would be the wrong approach.

The test should use one sentence that mixes all four widths and then check the exact edge. It matches the sentence with itself and works out the expected entry size as the fixed per-entry overhead plus twice the UTF-8 size of the sentence without its final full stop, which is what I expect the entry to hold. With the limit set to exactly that size, there must be one match and no truncation. With the limit one byte lower, there must be no match and truncatedBySize must be set. This also checks that the bound is inclusive.